The location search now falls back to an installed places table when the forecast site cannot answer. That data is published under CC BY 4.0, which requires attribution, and the About window does not credit it. Show the credit in the About window with a working link, so the program meets the licence terms.

The About dialog in TAboutFrm builds a vertical layout of labels, some with links opened through OpenAddressOrTell, then spacing and a Close button. Because the location search now uses the places data, the dialog needs a credit line before the Close button. I won't hard-code the attribution text here. PlacesTable should provide it as HTML, so the wording and link live next to the data they describe and change along with it.

I'll add a rich-text QLabel after the existing labels and give it its own 8-pixel spacing. It gets word wrap, centred alignment, and a fixed width of 360 so the long credit line can't widen the dialog. I'll set its font to about 85% of the usual size, since it is a footnote. Links are handled the same way as the other labels: openExternalLinks stays off, and linkActivated goes to OpenAddressOrTell, so a failure to open is reported to the user. Mouse and keyboard link access are both enabled. I'll give the label an object name so a test can find it and check that it holds the attribution and that its link is routed correctly.